The report preview can only print, save as PDF, export PNG or JPEG pages, and export plain text. Users also need TIFF and BMP images, HTML, Excel (.xlsx), semicolon-separated CSV, RTF, XML, and a simple-text file for dot-matrix printers. They need to send the output straight to a dot-matrix printer and by e-mail. They also want to keep a prepared report in a file and open it later in the preview (Ctrl+Shift+S to save, Ctrl+O to open), without its data source being needed again.

Today Frm_Rapor_Onizleme keeps a report::PreparedReport in m_pages and paints each page from its display list. It offers exportPdf, exportImages (png and jpg) and exportText. The menu is built in buildActions and each entry is routed through exportWithDialog(kind). The renderers for the other formats probably live in report/exports.h, and delivery by raw printer or e-mail probably sits in reports/report_delivery.h. The dialog just has to reach them. Rather than adding one public method per format, I want a single exportAs(kind, path, dotsPerInch = 150, simpleTextColumns = 80) whose kind is also the file extension. That lets the menu, exportWithDialog and any tests share one dispatch. Pictures use dotsPerInch, and "prn" uses the column count.

For the prepared-report file, PreparedReport gets a title and a versioned .zrp format (saveFile and loadFile, which throw a Turkish-message ReportError). The preview wraps these in savePrepared and loadPrepared. Loading replaces the report on screen and must reset to the first page, so the page controls and their enabled state have to be refreshed. Saving, like printing and exporting, should only be enabled when there are pages, so updatePageControls needs to treat "save" the same way. I'll add saveWithDialog, openWithDialog, printRawWithDialog and mailWithDialog. A shared suggestedPath(extension) builds the default file name from the title. The header comment should list the new shortcuts.

Tests should cover several things. Each kind in exportAs should write the expected files. Images for a multi-page report should split into "<name>_<n>.<ext>". A save-then-load round trip should give the same page count, the same drawing and the same title. A damaged file or one from a newer version should throw, and the page shown should not change when that happens.